A command that answers with a large block of bytes freezes the page while the answer is handed over. The whole answer is base64-encoded into one string and turned into a page value in a single turn of the main thread, so the cost grows with the size of the answer. Large byte answers should reach the page in pieces, each a short turn, so the UI stays responsive. Pieces must only be reachable from the view that asked for them. They should also be let go once fully read, when the page loses its place or goes away, or when nobody asks for them for a while.

Today `encode_bytes_answer` takes a whole `std::vector<std::uint8_t>`, reserves space and appends characters one at a time, producing "b" plus base64 of everything. The reply object encodes and delivers that in one go. For a large answer, building the string and converting it into a page value is a single main-thread turn that scales with size. The header puts that at about 7 ms per MiB of text.

I want bytes answers larger than one slice (`SLICE_BYTES`, 256 KiB) to go in slices. The first reply is only a head, "s" plus JSON with "size", "slices" and "token". The bridge then sends `{"pull":T,"slice":k}` messages and gets each slice as an ordinary "b" answer. I could hold the answer as pre-encoded text slices, but that keeps roughly a third more memory and still does all the encoding up front. Instead `HeldAnswers` holds the bytes once and encodes a slice only when it is pulled. So `encode_bytes_answer` takes a `std::span` so that a subspan can be encoded without copying. It also now sizes the string up front, filled with '=', and writes through a pointer, which leaves the padding already in place. Existing callers that pass a vector still convert implicitly.

Tokens come from `getrandom`: 16 bytes, retried on EINTR and on short reads, rendered as 32 hex characters. A failure comes back as an error string rather than a weak token. The map is per view, so a pull only finds tokens its own view made. `parse_pull` first checks the text starts with `{"pull":`. Calls are written as `{"cmd":...}`, so a call never pays for a second parse. It then requires a strict JSON object of exactly two members, a string "pull" and an unsigned "slice". Anything else returns nothing and falls through to call parsing.

On edge cases, a pull must name exactly the next slice. A repeat or skip means the bridge lost its place, so the answer is erased immediately rather than left waiting. The last slice uses `std::min(SLICE_BYTES, size - at)`, and serving it erases the entry. An empty answer would have zero slices and is not stored at all. The reply only uses this path above `SLICE_BYTES`, though, so that probably never happens. Each pull refreshes `touched`, and `drop_idle` removes entries whose idle time is at least `SLICE_IDLE`. `clear` covers the page going away.

Around this, `ScriptReply` needs a weak reference to the window, so that a large `bytes` answer is handed to the view's holder on the main thread. If the view is gone, it answers "the page is gone". Delivery becomes a deferred producer of ok/text. The window needs a `hold_answer` and must route pulls before calls. Something also has to call `drop_idle` periodically and `clear` on navigation, and the page-side bridge must understand "s" heads and pull slices in order. Those parts still need a look.

Tests should pin down the following:
- For sizes just over one slice, exactly two slices, and three slices plus a few bytes, every pulled slice equals `encode_bytes_answer` of the matching subspan.
- `held_bytes` equals the size, showing the answer is held once as bytes.
- The holder is empty after the last slice, and a further pull fails.
- Another view's token, made-up tokens, and truncated or extended tokens are refused.
- Taking a slice twice fails and drops the answer, leaving other views untouched.
- An answer untouched for the full idle limit is dropped, while one pulled within it survives.
- The existing base64 cases still produce the same padding.